When a page of samples is loaded near the end of a recording, the reader can take the stop time and any trailing bytes for one more sample. A page should stop at the last real record, so no fake sample ever appears.

Today Load asks ReadRecordBlock for PointCount records, capped at TData::Capacity. It reads whole records from the current position for as long as the file has bytes. The record area is RecordCount records of RecordSize bytes after the header. After it come the stop time and possibly more bytes. When 20 or more bytes remain beyond the last real record, they read as one more record. The page then shows the stop time as a sample, and the position moves past it. RecordCount already ignores those trailing bytes, but the block read does not use it.

I'll add a const RecordsLeft that counts whole records between the position and the end of the record area. It floors, and it returns 0 at or past the end. Load then reads the smaller of PointCount and that count. I'm not changing ReadRecordBlock itself, because it is a general raw read that other code probably calls. ReadRecords may have the same problem and needs a look. The doc comment on Load should say the page stops at the stop time. The test should cover files with and without a stop time and start pages at several offsets, including mid-record and past the end. For each page it should check the count read, PointCount, the final position and the last value.